The probe that sends control messages to windows at the fragile lifetime moments (after WM_NCCREATE, before WM_CREATE, after WM_DESTROY, before WM_NCDESTROY) never sends the WM_MDI messages. An MDI client that mishandles them during creation or teardown goes unnoticed. The probe should cover the MDI client's messages the way it already covers the edit, scrollbar, button, combo, static and list box ranges.

Today probeMessages() starts from a fixed list of window messages a control handles itself, such as WM_SETTEXT, WM_SIZE and WM_KEYDOWN. It then appends whole numeric ranges through the local range helper: the CB_, STM_ and LB_ blocks, the other control families, and WM_USER to WM_USER + 130 for the common controls. The MDI client's messages fall in none of these ranges and are not in the fixed list, so a window of that class is probed only with generic messages at each moment. That means its own handling at those moments goes untested, which is probably where crashes on a half-built or half-torn-down client would show up.

I want to add one more range, from WM_MDICREATE to WM_MDIREFRESHMENU. I'd use the named constants rather than hex bounds, because they state the intent and pin both ends of the block. I'm assuming the helper includes both endpoints, as the LB_ and CB_ bounds suggest, but I should confirm that before relying on it. The comment above the function lists the families it covers and needs WM_MDI added. The MDI block sits apart from the others, so it probably creates no duplicates. It's worth checking whether it overlaps the fixed list or any other range. A test should show that each MDI message reaches the MDI client class at all four moments without failing.